When the meter's memory is read out, the listed records only end up in the export tables, which keep just what an export writes. Nothing holds the records as the meter sent them, so they cannot be filed into the test history. Users want every record from a read-out, ohm or breakdown, in the order it arrived, offered for the history. This should work whether or not they export, and also when the read-out was cut off.

Today `MemoryReadOut::List` reads each record and appends its display block to the lines. It then stores `ToSlot(r)` into the `RecordTable` and notes a line when the store fails. The full record is dropped after that. `Run` calls `List` once, for ohm or for breakdown depending on the kind, filling `report.ohm` or `report.breakDown`. The slot is a reduced form meant for export, so the history side has nothing complete to build tests from. I'll give `ReadOutReport` two vectors, one of `OhmRecord` and one of `BreakDownRecord`. `List` gets a `std::vector<Record>&` parameter and pushes each record at the moment it is displayed.

I push next to `display(r)` and before `table.Store`, so a record that fails to store is still kept for the history. I don't try to rebuild records from slots, because the slot doesn't hold the whole record. On a cut-off read-out the vectors hold what was listed before the break, which matches how the tables behave. The header needs `<vector>`, and the private declaration has to change to match. On the window side, the offer is probably cleared when a read-out starts, and the tests are built from the vectors unless the outcome is `Left`. A test should check that the vectors match the listed records in count and order, including records whose `Store` fails and a cut-off run.